The test scenario where the tax office cuts the Werbungskosten by 500 DM is not realistic. Only the income line on the entered notice rises, while the taxable income stays at our own computed value, so the notice contradicts itself. The simulated notice should change the taxable income by the same amount, and the case should carry its expenses under a concrete, itemised entry.

Right now `WerbungskostenGekuerzt` looks up the posten "EkNsaEr", prefills a notice with `AmtsBescheidVorbelegen(fall)`, and types in only that line's value plus 500. Every other line keeps the prefilled value, including "ZvE". A real notice that disallows 500 DM of Werbungskosten would show both the higher income from employment and a taxable income 500 DM higher. Whatever compares the notice against our own calculation therefore sees an inconsistent document, and the test does not exercise the plain case it is named for. I keep the prefilled `AmtsBescheid` as a whole and loop over both posten names, adding 500 to each one's own prefilled value. That is simpler and more robust than recomputing the taxable income in the test.

In `Fall()` I move the 3500 DM from `SummeWkSonst` to `FortbildDM`. An itemised expense probably gives the evaluation a concrete position to attribute the cut to, and that is worth checking against how the result is explained. The test should pin down that a notice with consistent income and ZvE deltas of 500 is detected as a Werbungskosten cut. The dates stay unchanged.